Removing a job results cache directory can collide with other processes using or creating the same directory. Today the remover gives up its lock on the State file before that file is unlinked, so a process waiting for the lock can be granted it on a file that is about to vanish and go on working in a directory being emptied. Directories with no State file are wiped with no lock at all, which can destroy a directory another job has only just made. Removal should exclude creators and waiters for its whole course, leave busy directories alone, and report failures instead of hiding them.

Today `discard` takes `writeLock(60)` if it does not already hold the lock, truncates State and closes it, empties the directory, calls `unLock()`, and only then unlinks State (after an `fsAccessExists` check) and removes the directory. Closing State and unlocking come before the unlink, so a process blocked on the lock is granted it on a file that still exists at the path but is truncated and about to disappear. It then works in a directory this process is about to `rmdir`. `removeWithoutState` is worse: when State cannot be opened it recursively deletes the directory with no lock. In `cleanFailedCachedirs` and `unCacheWorker` that path runs whenever State is missing, which also describes a directory another job has made but whose State it has not yet created.

So the lock must stay held until State is unlinked. In `discard` I take it through `holdForRemoval()`, keep State open through the file removal, unlink State (treating `ENOENT` as done rather than probing existence first, which was racy anyway), and only then close and unlock before `rmdir`. The lock slots are being changed to verify after each grant that the locked file is still the one at the path and to open only existing State files. A waiter granted the lock after the unlink therefore sees the file gone and backs off instead of recreating State. The catch block needs care: a caller who already held the lock and fails before removal begins keeps its lock, so I record `heldBefore` and a `removing` flag and unlock only if removal started or the lock was taken here.

For the missing-State case I considered keeping a lockless wipe and checking timestamps, but that can never rule out a creator mid-way. Instead `removeUnreadable` makes a State file itself with `sfCreateNew` to have something to lock. If that yields `EEXIST`, a creator won the race and I retry opening it. If it yields `ENOENT`, the directory itself is gone and that counts as success. With a file open, `removalLock(0)` either grants the lock, and I go through `discard`, or reports busy, and I return 1 and leave the directory alone. A failure with `ENOENT` means a remover unlinked State under me, so I retry, for at most three attempts. `unCacheWorker` logs the busy case, fails on a negative result, and now treats a failing `discard` as a failure instead of ignoring it.

`cleanFailedCachedirs` stops removing directories without State altogether. Those are most likely another job's fresh directory, and an old one that stays like that is left for the age cleanup. Where State opens, it uses `removalLock(0)` and leaves held directories alone as before.

The edge cases are the `ENOENT` paths. A lock attempt that fails because State was unlinked meanwhile is not an error in `unCacheWorker`, since another process removed the directory. Any other failure is. The catch in `unCacheWorker` must also release a held lock and close State, or a later call on this object finds State still open. `removalLock` and `holdForRemoval` come with the slot changes and still need a look to confirm their return values are 1 granted, 0 busy, otherwise an error with `lastError_` set.

Tests should pin down several things with two processes. A waiter blocked on the lock during `discard` must end up seeing State gone and must not recreate it. A directory made by `mkCacheDir` but not yet locked must never be emptied by `removeUnreadable` or `cleanFailedCachedirs`. A busy directory must be reported and left intact. `discard` failing after a pre-held lock must not release a lock the caller still owns. The unCache path must return 0 when the directory vanishes concurrently.